When a sound fails to load in LoadObject, the error dialog only says that the wave file was not found or that no sound buffer could be made. It never says which file. Users and modders cannot tell which asset is missing or malformed. The message should name the resolved file path.

Today LoadObject builds the full path with kzSystem::DataPath(name) inline, inside the ReadWave call, and then drops it. When ReadWave returns nonzero, or when DescribePcm rejects the format, ShowError gets only kLoadContext and the fixed message (sjis::kWaveNotFound or sjis::kNoSoundBuffer). The path is gone by then, so the report cannot say which file failed. The fix is to compute the path once into a local std::string and pass path.c_str() to ReadWave and to both ShowError calls. This still calls DataPath only once.

Showing the resolved path instead of the raw name is better, because a wrong data directory is a likely cause. I still need to check that ShowError accepts the extra argument, probably as a printf-style format. I also need the two sjis message strings to carry a matching placeholder, or the path will not appear. A test should force a missing file and a malformed format and check that the shown message contains the full path.